The fuzz target that checks what gets saved after a CSC request reads each saved file through its own small reader, and several tests each read a file in their own way too. File reading in the tests should come from one shared place, so the harness and the tests read files the same way and no private copies remain to drift apart.

The fuzz target defines a function `Ler` in its anonymous namespace. It opens a path in binary mode and returns all of its bytes through an istreambuf_iterator. This is its only reason to include fstream and iterator. Other tests already call `LerArquivo`, and they compute "how much was in the failure log before" with a repeated exists-then-size expression, so the project is moving these helpers into a shared support header. I will include "tests/support/Arquivos.h" and call `LerArquivo` on each entry in the "salvar" folder in place of `Ler`. Then I will drop the local function and the two includes that only it needed. filesystem stays, because the directory_iterator and the `Componente` cleanup still use it.

The one thing to check is that `LerArquivo` behaves like `Ler` for this target. The bytes must come back raw, with no newline translation, because the checks compare exact counts of the CSC against `permitidas` and test whether the file starts with the UTF-8 declaration. If the shared reader returned text-mode content or threw on an odd file, the abort conditions could change meaning. The fuzz build also has to link or include the support header, which probably needs a look in its build setup. The existing fuzz assertions should be enough as the test, once the corpus runs clean.